A scan that uses a file transfer always fails today with "the transferred file cannot be read". The picture type cannot load image files yet, so the transferred file is never read back. A file-transfer scan should come back as the same picture a native transfer delivers. The temporary file should still be deleted afterwards.

In ScanOneImage, the File branch calls LoadTransferFile. That helper is a template that only calls image.LoadFromFile when such a member exists and returns false otherwise. CImage now gains LoadFromFile, so I drop the helper and call the member directly. BedPicture's own reader can then lean on that loader too. Once a file loads, the image would carry the format it was written in. A scan has no file format of its own, so I set kNoSourceFormat next to the colour type the request asked for. That way a file scan matches a native one. The std::remove after loading stays where it is, so the file goes whether or not the load succeeds.

In the existing test for one picture, I repeat the request with fileTransfer set. The test should assert that the DIB size and bytes equal the native image, that the colour type is Grey256, and that the source format is kNoSourceFormat. Comparing the DIB bytes needs <cstring> for memcmp.